In the editor's menu-driven part, the About entry and the Play command only give the "not available" notice, even when a sound card was found at start-up. Users want Play to sound the current file through the card, looping when loop play is set. They want About to show the program's title and version together with the card's port, DMA channel, interrupt and whether a card is present.

Right now ActOnMenuCode's kMenuAbout case and Play() both just call NotAvailable(), then clear ButtonDone and rebuild the button bar. The playback header now gives me CardAnswered() and kDriverStartValue. The shared playback routine, PlaySoundFile, is already what the block tools and the file window use. So the gap is only that these two entry points were never wired up. For About I pass Program().TitleLine, Program().VersionLine and the card fields (basePort, dmaChannel, interrupt, CardPresent) to a card info panel, then keep the existing rebuild and ButtonDone reset. The case needs braces because it now declares a local reference.

For Play I follow the same guard the block player uses. I play only if CardAnswered() is true, no external player has run (ExternalPlayerRan), and DriverStart(kDriverStartValue) returns 0. Otherwise I fall through quietly rather than beep. Inside the guard I play e.CurrentFile for e.PlayingTime from column 1, with Stereo() and e.LoopPlay. After that I reset the time readout to 0, turn the speaker off and call DriverEnd, so the driver is always released after a successful start. ButtonDone reset and RebuildButtonBar stay unconditional. A test should use the card-selectable editor bench and check three things: with a card, Play sounds and the readout returns to zero; with no card, Play does nothing and the button bar still rebuilds; About shows the card's settings.